Two expressions in this test file are laid out differently from what the project's auto-formatter produces: the verb-string concatenation in Verbs and the LrsConfig initializer in SendingResults. Format checks flag the file and produce noisy diffs. The file should match the formatter's output exactly, with no change in behaviour.

Verbs scans each stored statement's JSON for the "/expapi/verbs/" marker. It appends the text between the end of the marker and the next quote after the marker's start, followed by a space. SendingResults fills options.lrs with a brace-initialized xapi::LrsConfig holding an endpoint, "k", "s", two example-org URLs and an empty string. Both already work. The problem is only layout. The concatenation is split across three lines, its continuations aligned under substr's arguments and under the call, and the initializer is wrapped under the opening brace. The formatter prefers a break right after the operator or brace, and it packs the initializer arguments into aligned columns.

I am re-wrapping these to match the formatter rather than hand-tuning some other layout, because any other layout fails the check again. The tokens, their order and every literal value stay identical, so nothing new needs a test. The existing tests that use Verbs and SendingResults should still pass unchanged. Other files in this change probably get the same treatment.